Notifications from child windows, such as an edit window saying its text changed or a WM_NOTIFY from a child, never reach the control that owns that child. The parent just drops them. Each notification should come back to the owning control so that it can react, for example to raise its change event. Menus and plain windows should keep their current handling.

This message header defines WM_COMMAND and WM_NOTIFY as bare numbers. It says nothing about what they carry. EN_CHANGE lives up in the standard-controls header, so the platform layer can't name it without reaching into the controls. I want TWinControl::WndProc to hand WM_COMMAND and WM_NOTIFY to a reflection helper that finds the sending control. For WM_COMMAND the sender is the lParam window. For WM_NOTIFY it is the hwndFrom of the structure lParam points at. So that structure needs a definition next to WM_NOTIFY: NMHDR with hwndFrom, idFrom and code, defaulted to empty. I also note the WM_COMMAND packing beside it: id in the low word, code in the high word, the control's window in lParam.

EN_CHANGE moves here as well, so that a subclassed edit class procedure can send it at this level. Its old definition in the controls header has to go, or the two clash. Tests should check three things. A WM_COMMAND whose lParam is a child control arrives at that child as CN_COMMAND. A WM_NOTIFY is routed by hwndFrom. A menu or non-control sender still falls through to the default handling.